Time ranges written with a conjunction are only understood in English. "between 9 and 11" yields a range, but the German "zwischen 9 und 11" and the French "entre 9 et 11" do not, even though "zwischen" and "entre" are already recognised. German and French event texts therefore lose the end of the range. They should behave like the English form, and a bare "und"/"et" should not create a range when no "between" word precedes it.

Today isRangeConnector accepts symbols like "-" and "→" and the words "to", "till", "til", "until", "bis", "a", "jusqu'a" and "and". "and" is the one connector that needs a leading "between" word. readTimes reads a second clock after "and" only when the token before the first time is "between", "zwischen" or "entre". opensRange refuses "and" outright, so a dotted hour before "and" is never promoted to a time. Those checks compare connector->key to "and" directly. So "und" and "et" are not connectors at all, and the German and French "between" words never get a partner. I add "und" and "et" to the connector list. In both guards I replace the single key comparison with isWordIn over "and", "und" and "et", so all three share the same rule. Adding the words without widening the guards would be wrong: "9 und 11" or "9 et 11" would become ranges on their own.

Tests should cover "zwischen 9 und 11" and "entre 9 et 11" giving ranges, bare "9 und 11" giving none, and a dotted hour before "und" not being treated as a time. "et" and "und" are common words, so I still need to check other callers of isRangeConnector, since they will now accept these words too.